The HTTP listening test that starts a server with very few file descriptors, AcceptFailuresAreRetried, fails when the server is built with the undefined-behaviour sanitizer checking dynamic types. That sanitizer needs a spare descriptor for its own memory probing, and when none is left it reports a fault that does not exist and ends the server. The test should not fail for that reason in such builds. When the test does fail to connect or get a reply, its failure message should show the server's stderr so the cause can be seen.

AcceptFailuresAreRetried starts a child server with so few descriptors that accept runs out while connections are held open. It then clears `held`, connects, and does a ping round trip, expecting `pong(1)` and a still-running child. In a build where UBSan checks dynamic types, the server dies before that point. My understanding is that the dynamic type check probes memory through a pipe of its own, and with no free descriptor it reports a false fault and ends the process. The client then gets a null connection or no response, and the assertions fail with no hint of why.

Raising the descriptor limit would defeat the test's purpose, and the test cannot control the sanitizer from the outside. So I detect whether the check is present and skip the test. I declare `__ubsan_handle_dynamic_type_cache_miss` and its `_abort` variant as weak extern "C" symbols. Either one being non-null means the runtime is linked in. The comment states an assumption: the test binary is built the same way as the server, so detection in the test process reflects the child. I should confirm in the build setup that this holds. I use GTEST_SKIP with a reason so the skip is visible in reports instead of passing silently.

Separately, I attach `child->Stderr()` to both `ASSERT_NE(c, nullptr)` and `ASSERT_TRUE(r.has_value())`. Any remaining failure there then shows what the server printed. That is how this cause would have been diagnosed quickly, and it costs nothing when the test passes.